The real-time hub has no brake on how fast a client can fire requests. One connection or account can flood it, and anyone can create channels without limit. Both need limits that can be set in the config, with a clear "too many requests" refusal. Admins stay free to create channels, and heartbeat replies must never be refused.

Separately, a page that sends a message cannot tell which of its local pending copies an echo confirms. A send that carries a short `request_id` should get that id back on the echo to the sending connection only, and on any error refusing it.

Right now `Hub` takes a `Store` and a bare `Clock` and knows nothing else about configuration. `received` looks up the session and decodes the frame. `dispatch` then runs the operation. Nothing counts how often a connection or an account does this. `create_channel` checks the name and type and inserts the channel. `send_message` builds one MSG_RECV frame and hands it to `to_users` for every member, so all of the sender's connections get the same bytes. An error frame carries only the message and the opcode. A client with several optimistic copies in flight has nothing that ties an echo or a refusal back to the request it made.

The limits need numbers, and those belong in `Config` beside the clock. So I'll change the constructor to take the whole `Config`, keep a reference to it, and take `clock_` from `config.clock`. That means the config must outlive the hub. Every place that builds a `Hub` with a clock, such as the server setup and the test harness, has to be updated, and I still need to confirm the config's lifetime there. For connections, each `Session` gets its own `TokenBucket`, built in `opened` from `connection_rate` and `rate_burst`. For accounts I'll add a public `admit(user_id)` backed by a map of buckets, so the HTTP side can charge the same account. That is probably what "both protocols" in the config comment means, and it still needs wiring there. The map is cleared wholesale once it passes 10000 entries. That is cruder than evicting old buckets, but it keeps memory bounded without a sweep. An `account_rate` of 0 or less turns the account check off. Whether a zero `connection_rate` does the same depends on `TokenBucket`, which I still need to look at.

In `received` I'll do the check before decoding, so a flood of malformed frames is still charged. PONG is exempt, so a throttled client isn't dropped for missing heartbeats. The connection bucket is taken first, and the account bucket only once the session has a user id. If the connection bucket refuses, the account is not charged. The refusal reuses `error` with the raw first byte as the opcode and the text "Too many requests; slow down".

For channels, the store gains a count of channels a user created since a given time, ignoring DMs. `create_channel` refuses with a 429 when the count over the last 3600 seconds reaches `channels_per_hour`. That applies only when the limit is above 0 and the user is not an admin. The check sits after validation, so a bad name still gets its own 400.

For request ids I'll read `request_id` only for MSG_SEND. It is kept only if it is at most 64 bytes and valid text, and dropped to empty otherwise. I considered sending the echo frame to every one of the sender's connections, but then a second tab could match someone else's pending id. Instead `send_message` takes the origin connection and the id. With either missing, it broadcasts exactly as before. With both, it sends to the other members excluding the sender, then walks `by_user_` for the sender: the origin gets the frame with `request_id`, and the rest get the plain one. `error` gains an optional id, and `dispatch` passes it along, so a refused send names its request.

Tests should pin these down. Only the sending connection sees `request_id`, while a second connection of the same user and other members get the message without it. A refused send echoes the id in the error. Overlong or non-text ids are not echoed. Exceeding the connection or account rate yields the too-many error, and PONG is not counted. The channel limit refuses with 429 after the set number, does not apply to admins, and does not count DMs.